The fake HTTP server used in tests can only send an answer of a fixed size and then close. That makes it impossible to test how the HTTP client copes with a peer whose answer never ends: an endless chunked body, a body that runs until the connection closes, trailers without end, or a head without end. The fake server should be able to keep sending bytes for as long as the client reads them. It should stop at a hard cap and report how much it sent, so tests can check that reading stops near the size limit instead of growing without bound.

Today the response struct holds a fixed body with an optional announced length. The server writes the head, "Connection: close", and the body in one go, then disconnects. To model an endless peer, I'm adding a stream callback to the response. It receives the count of bytes streamed so far and returns the next piece, and an empty piece ends the answer. There is a static cap of 256 MiB so a client that fails to stop can't make the test run forever. A streamInHead flag lets the stream continue the header block: no Content-Length, no blank line, no body. streamEveryMs paces a slow peer.

I'm not writing everything up front, because the server would then measure what the test can generate rather than what the peer reads. Instead I keep about 64 KiB queued and refill on bytesWritten, or on a timer when paced. The server exposes streamedBytes() through a member counter so a test can assert that the bytes sent stay a little past the client's limit. That counter is reset per streaming answer, so it reflects only the last one. The answer lambda therefore needs to capture this.

Tests should cover chunked, single huge chunk, close-delimited, trailers and head framings. Each should fail as too large with bounded streamed bytes, except the trailers case Qt treats as whole.